The data-module surface and the component palette each decide on their own what a class's glyph looks like. The surface has its own copy of the bitmap-resource reader and its own drawn fallback, which differs from the palette's. The same component can therefore look different in the two places, and the surface keeps a process-wide glyph cache that never notices packages being loaded or unloaded.

The surface should show each class exactly as the palette does. Dragging a glyph from the palette onto the surface should place that component where it is dropped. The palette's highlighted choice should stay in step with what the surface's next click will place.

Today TModuleSurface::glyphFor is static. It keeps a function-local QHash keyed by TComponentClass that lives for the whole process. On a miss it reads a resource named after the class in upper case through readResourceBitmap, which puts a BMP file header back in front of the DIB. It then makes the bottom-left pixel's colour transparent by hand-editing ARGB scanlines. If no resource exists, it draws a small box with the class initials. The palette now has componentGlyph in its own file, with a different drawn fallback (a rounded rectangle with different colours and font size). It also masks the background with createMaskFromColor. So a component without a bitmap looks one way on the palette and another on the surface. The surface's copy of the DIB parsing is also duplicate code that can drift.

The simplest fix is to drop the surface's reader and fallback and call componentGlyph from PalettePane.h. The cache stays useful because the surface repaints often. I'll make it a member QHash and glyphFor a non-static member. I'll also clear it in setDesigner, because packages can register or unregister classes between modules. A TComponentClass pointer could then be reused by a different class, and a static cache would keep serving the old glyph. Clearing per designer is cheap and covers that. The header's comment and declaration of glyphFor change to match. Any static callers of TModuleSurface::glyphFor elsewhere need a look. The palette no longer includes ModuleSurface.h, which suggests it was one of them.

The second need is drag and drop. The palette already starts a QDrag. The surface should accept drops whose mime data carry ComponentClassMimeType with the class name. I'll set acceptDrops on the viewport and add dragEnterEvent, dragMoveEvent and dropEvent. A shared droppedClass helper returns null unless there is a designer with a Root and the format is present. Otherwise it resolves the name through GetClass, so an unknown class is refused rather than accepted and then failing. On drop I convert the position to content coordinates with offset() and subtract half of BoxSize so the glyph centres under the cursor. I run addComponent inside runGuarded so a failure surfaces as a GUI error, and emit componentPlaced only if something was added. A drop does not touch m_pendingClass, so a pending click choice survives a drag.

Third, the main window now wires the palette to a new signal. setPendingClass emits pendingClassChanged, and the window clears the palette's choice when the class becomes null. Escape on the surface therefore also clears the palette's highlighted button, not only a placement. To avoid loops with the palette's componentClassChosen and choiceCleared signals, setPendingClass returns early when the class doesn't change. That keeps the cursor update and the signal to real transitions.

Edge cases to keep in mind. glyphFor with a null class goes through componentGlyph, which returns an empty pixmap, and that empty result gets cached under nullptr, which is harmless. A drop while no module is open is rejected in dragEnter, so no forbidden-cursor drop reaches dropEvent. dragMoveEvent repeats the check so the accept state stays right as the cursor moves.

Tests should pin down several things. For a given class, the surface's glyphFor should return an image equal to the palette's componentGlyph. Simulated mime data for a registered class, dropped at a point, should add exactly one component near that point and emit componentPlaced. An unregistered name or a missing root should add nothing. Setting the same pending class twice should emit pendingClassChanged once, and setting null should emit with null.